Codegen functions that call exchange-level or codegen-level operations cannot simply propagate a failure. Each caller unpacks the error and converts it into its own result type. Propagation should hand back the error in the caller's error type. It should also leave a named result untouched, so its owned message is still readable after an early return.

The propagation macro TARNWICK_PROPAGATE needs to work across error domains. A plain Status coming from the exchange side has to come back out as a CodegenStatus whose error equals the matching codegen error, for example schedule("sender delay") for schedule_error("sender delay"). An ok Status should let the function fall through to its own success return. The existing conversion test already shows that encoder results convert into codegen results. So the macro should probably reuse that conversion rather than invent a separate mapping per call site.

The macro must take the error by copy, not move it out, when it is handed a named lvalue. A CodegenResult<int> built from fail(invalid(std::string(...))) owns its message. If the macro moved from it, a caller that inspects the result afterwards would see an emptied message. The tests should pin several things. Success propagates with no early return, so reached becomes 41 and the function returns 42. A failure returns early carrying the same message. The original failed result still reports "an owned message" afterwards. Exchange errors also come back in the caller's type.